Loading a JPEG from disk opens any path and reads the whole of it, whatever it is or however large. It should only read a plain file of bounded size, and it should say why when it refuses. This matches how the game's other file reads now behave.

Today LoadJpegFile opens the path with QFile and calls readAll. It never checks whether the path is a regular file, and it never checks the size. The only message on failure is QFile's errorString. Other readers in the project, such as the cue loader, the tune loader, the profile reader and the manual browser, are moving to the shared ReadPlainFile helper with a byte cap. The JPEG loader should do the same instead of repeating its own status and size checks. In this header I add a file-size limit next to kMaxJpegPixels, at 64 MiB. I also include cstdint for std::uintmax_t and update the comment on LoadJpegFile so it names the new refusal reasons.

In the source file, the result's error carries the helper's why text, with a generic fallback when that text is empty. The bytes then go to DecodeJpeg unchanged. The atLeast argument is still not passed there, so nothing changes about that. Tests should cover three cases. A directory path gives a non-empty error. A file just over the limit is refused. A valid small JPEG still decodes.